The talk window's search button trims its words with its own copy of the 499-byte limit. A separate helper also works out "/search" words, although the chat command dispatch already takes those words itself. The button should follow the single input-box rule, and the duplicate "/search" rule should be removed so the two cannot drift apart.

Right now `TalkWindow::Search` converts the input to narrow text and cuts it with `CutNarrow` at its private `kSearchBoxBytes` of 499. `SearchWordsOfInputBox` does exactly the same thing. I will have the button call that function and drop the window's constant and its conversion code, which means the window needs the search text header.

`SearchWordsOfCommand` skips the seven characters of the command word, then any blanks and tabs after it, and turns that position into a byte offset within the narrow text. The header now says "/search" takes its words in the chat command dispatch, so this helper is a second rule for the same thing. I will delete it along with `kCommandWordLength`, its declaration and its tests, rather than send the dispatch through it. I still need to check that nothing else calls it. Its tests covered several cases: "/searchabc", blanks mixed with a tab, blanks that run past the 499-byte narrow read and leave nothing, and Shift-JIS text after a tab. I should confirm the dispatch's own tests still cover those. The empty-command web search test can pass "" directly. The remaining tests pin down that the button keeps the whole box up to 499 bytes and cuts Shift-JIS text between characters, at 498 bytes.